When the server ends a session after its idle timeout, the next call the client makes fails with a session error, and the user sees that failure even though they only stepped away for a while. The client should recover on its own. It should log in again with the same credentials that opened the session and repeat the failed call once. The user should see an error only if that recovery also fails. Clearing the session should also make the client forget those credentials.

Today TServiceChannel::Call stamps the stored session onto the request, runs the HTTP call off the GUI thread, and keeps any new session token an answer carries. When the server has dropped the session, the answer comes back with wire::ErrorCode::Session and goes straight to the caller. The channel keeps no record of how the session was opened, so it cannot reopen it.

I'll move the send into a private send() that sets the session, runs the transfer and keeps a returned token, so both Call and a re-login can use it. Call recognises a login as GetProc of PP_Login, compared without regard to case. For a login it clears any stored credentials first. It keeps request.param only when the answer has sErr == kOk, a non-empty session, and a packet of exactly one row. A failed or ambiguous login therefore leaves nothing to replay. For other calls, a Session error with stored credentials triggers loginAgain. That function clears m_session, sends PP_Login with the saved params on the same port, and checks the answer the same way. The original request is then repeated exactly once, and whatever comes back is returned. If the re-login fails, the caller gets the original failure. A login answer is never retried, so no loop is possible. The server-side changes now also answer Session when a user is gone or disabled, so the re-login then fails cleanly.

The header needs the new members. ClearSession must forget m_login too, so a logout doesn't silently log back in. Tests should cover several cases: an expired session is recovered transparently, a failed re-login surfaces the original error, no retry happens without a prior successful login, and ClearSession stops any replay.